The sale form runs its own SQL against tSaleGoods to list a sale's lines and to pick up that sale's custom bar code and sale ID. This data access should sit with the shared sale logic, outside the form. Then the query has one home, can be reused and tested without the UI, and the form only displays the result.

Today SaleFrm::LoadSaleGoodsList opens a db::Recordset on tSaleGoods filtered by g_SaleId. It builds numbered ui::ListRows with labels for type ("销售"/"退货") and return ("否"/"是"), and writes mCustomBarCode and mSaleId from whichever row comes last. Before the loop it resets both to empty and 0. I want the query moved into a function next to CommitSale and CommitReturn, roughly SaleLinesOf(saleId). It returns a small struct holding the rows, the custom bar code and the sale ID. The form then only clears its lists, adds the rows and copies the two values.

The struct defaults keep the reset behaviour. An empty sale still produces no rows, an empty bar code and a sale ID of 0, so I can drop the explicit clears. Row content, numbering from 1, ordering by ID, and "last row wins" for the bar code and ID must stay exactly as they are. AddRows has to accept the rows container the struct holds, which I need to confirm. The struct needs declaring in the shared header. A test should check the labels, the numbering, and the empty-sale defaults.